The tests for the grid's choice-cell editor repeat the same four-step setup many times. Each test turns a row into a choice cell, puts the focus on that row's value column, presses F2 to open the list, and then looks up the focused list. That boilerplate hides what each test is really checking, and it invites small drift between copies. The tests should open a choice list in a single readable step and keep their existing assertions and behaviour. Along with this, some long lines and out-of-order includes elsewhere in the project should be tidied to the usual format.

In the ChoiceEditorTest fixture, opening a list always takes the same steps. First `MakeCombo(row, options, text)`, then `grid->SetFocusCell(row, 1)`, then `SimulateKey(VK_F2)`, and finally `List()`, which dynamic_casts the focused window to `CInPlaceList`. This sequence is copied into ListOpensDroppedWithItsWidthCapped (twice, once for row 7 and again for row 8 after Escape), into the loop in ExactMatchWinsOverPrefixMatch, into ListReportsItsEndOnceHoweverOftenItLosesTheFocus, and into ListWidensToOptionsAddedBeforeItDropsAgain. Nothing is broken. The copies are noise, and a change to how a list is opened would have to be made in every one of them.

I'll add a protected fixture helper that runs those four steps and returns the focused list. I'll describe it as making the row a choice cell and opening its list with F2. It should keep the column fixed at 1, which is what every current caller uses. Row, options and initial text stay as parameters, because the tests vary all three. I'll return the pointer rather than asserting inside the helper, so callers keep their own `ASSERT_NE(..., nullptr)`. That keeps each failure reported at the test that hit it, and it works in both styles the tests use now: some store the pointer in a local, and others call `List()` again afterwards.

The helper must not change behaviour. It still calls `List()` once, right after the key press, so the result matches the earlier inline lookup. Callers that went on to call `List()` again, such as the second half of the width test and the loop body, can keep doing that. They get the same focused window as long as nothing has moved the focus. Inside the loop, each iteration still ends with Escape, so reopening on row 7 behaves as before. I'll leave PickOnlyListIgnoresTheTypedLetter and EditableChoiceCellShowsADropDownButton alone for now, since I can't confirm from here that they use this exact sequence. They deserve a look to see whether they fit the helper.

Beyond the fixture, there is formatting drift elsewhere that I want to clear up while I'm at it. One file includes `<string>` before `<memory>`, and another includes "GridNotify.h" before "Cursors.h"; both should be sorted. Several lines are too long and should be wrapped: the resize-capture condition in `CGridCtrl::StartResize`, the focus-cell draw in `CreateDragImage`, the polling loop in the auto-scroll timer test, and the one-line `HiddenCanReopen` accessor, which should become a braced body. None of these changes logic; they only change layout.

No new test is needed, because the existing assertions are what pin the refactor down. The width test's dropped state and its `GetDroppedWidth()` of 200, the exact-match selections and shown texts, the single end notification, and the widening after re-drop must all pass unchanged. If any of them breaks, the helper is doing something different from the inline steps it replaces.